Characters hitting each other have no consistent damage handling. Life and SP can leave their valid range, and a single attack can hit the same target repeatedly. Wanted: one clear rule for body-hit damage, healing, clamping, death detection and invincibility after a hit, including per-attacker hit cooldowns.

The character class tracks impact countdowns and walking state, but it has no member for life or SP changes and none for invincibility. I take it that callers change these values by hand wherever a hit happens, which lets the values drift outside 0 to their maximum and repeats the invincibility logic. I want one set of methods. ChangeLife clamps life to 0 up to its maximum and returns true when life reaches 0. It skips characters with a non-zero damage mode unless `force` is set. ChangeSP clamps SP the same way. Both can start the matching gauge display. TakeCharaDamage applies the attacker's power minus this character's defence. A power of 0 or less heals. It then applies the impact, hands back the damage and impact through its out parameters, and reports a kill.

Invincibility comes in two kinds. The general one is `m_nInvincible`, which is counted down each frame. The second is a cooldown per attacker, keyed by the attacker's `m_nId`. I keep it per attacker so that one hit does not shield the character from every other source. The call sites that now change life directly still need to move to these methods, and probably need their own invincibility checks dropped. A test should pin down several things: clamping at both ends, the kill return at exactly 0, healing when power is 0 or less, `force` overriding the damage mode, and the cooldown expiring for one attacker while a different attacker can still hit.